The copy's worker reports go straight into the main window. The sink that relays them reaches into TForm1's grid model, console memo, status panel and progress display. This ties the copy to the window's internals and keeps it from being run or tested on its own. The copy's reporting should go to the transfer job instead. The window should only wire up what it shows.

Today WorkerCopySink holds a TForm1 reference. It writes results through m_form.ValueListEditorModel, sets panel 3 with setPanelText, calls showCopyProgress, and appends warnings to Memo1. Message boxes are parented on the form through a blocking queued invoke. The selection side is being pulled out of the window in the same way, with WalkSink reporting to a SelectionRun. The copy should follow suit and report to a TransferRun that owns the copy. The window then listens to that object's signals: copyingChanged, progress, fileUnderWay and consoleLine.

So the sink takes a TransferRun&. Grid updates go through m_run.grid(). The file under way and warnings become emitted signals instead of direct widget calls. Message boxes use m_run.dialogParent() so they still have a window parent. The invokes must target &m_run, which lives on the interface thread, so the queued and blocking calls still run there. The header only needs a forward declaration, the TransferRun& constructor parameter and member, and updated comments. A test should check that warnings and the current path arrive as signals, and that results still land in the grid in row order after show().